A probed message's `count` means bytes when it comes from `poll_message` but elements of a caller-chosen datatype when it comes from `wait_message`. The callers only need source and tag, so the count and the datatype argument are ambiguous clutter. Probing should report just source and tag, in one consistent way.

Right now `poll_message` fills `Probe::count` with `MPI_Get_count` in bytes. `wait_message` then divides that by the `MPI_Type_size` of a `Datatype` the caller names, so the same field carries two units depending on the path. `discard_message` already carries a comment warning about this. The callers I know of, `copy_file` (which passes `Char`) and `serve_portion` (which passes `Short`), only branch on `p.tag`. When the tag is unexpected, `discard_message` works out the byte size itself. Fixing the unit would keep a field nobody needs, so I'll drop `count`, the `Datatype` enum, `mpi_type` and the extra parameter of `wait_message` altogether.

`discard_message` must still drain a message of any datatype as raw bytes, so I'll reword its comment without changing that behaviour. Every other reader of `p.count` and every call that passes a `Datatype` still needs a look, because those will stop compiling. A test should check that `wait_message` and `poll_message` report the right source and tag under wildcards, and that an unexpected message is discarded fully so the next probe sees the following message.